When a quiz description cannot be read at all, for example because the description file is missing, brivel prints it as if it were an error at some place in the file. It should instead say which command failed and why, like other command failures do. TOML syntax errors should also show the column as well as the line, so users can find the mistake quickly.

Today PrintDescriptionProblems takes only the problems and prints every one in the form "file:line: error: field: message". It leaves out the line when it is 0. So a description that could not be opened at all comes out as "file: error: reason". That looks like a place inside the file, and it does not match the "brivel pack: path: reason" messages the commands print for other failures. The loader is also starting to record a column for syntax errors, and the printer ignores it. I will pass the command name in, "check" here and "pack" from the pack command. The header comment changes to match. I am using a parameter rather than a fixed prefix because the same printer serves more than one command.

A problem with no line, no field and warning false is treated as "cannot read the description". It prints as "brivel COMMAND: file: reason". A warning or a field-level error with line 0 keeps the old form. The column is appended only when both the line and the column are above 0. Tests should pin down the unreadable case, a syntax error printed as file:line:column, and a field error that still prints no column.